The date limits are duplicated. The command-line case parser hard-codes the year range 1901–2050, 1–12 months and 1–31 days, and the main window keeps its own month names and year bounds. The two can drift apart, so command-line validation should be checked against the same limits the GUI lists offer.

Right now FormValuesOf parses the date, then checks year against literal 1901 and 2050, month against 1 and 12, and day against 1 and 31. Separately, frmMain has a private kMonths array and kFirstYear/kLastYear, and fills cboDate with 1 to 31. If someone widens the year range in one place, the parser would reject a year the combo box offers, or the reverse. Then yearText would name a year the combo box does not list. I'm moving the bounds into the shared entry namespace and referencing them from both sides. The month limit comes from kMonthNames.size(), so it can never disagree with the list.

The error strings still spell out the numbers. I'm leaving them as they are, since they match the current values, but they would need updating by hand if the bounds ever change. frmMain must drop its local copies and read entry::kMonthNames as string_view through FromUtf8. A test should pin down that each boundary is accepted and each value one past it is rejected. That covers year 1900 and 1901, 2050 and 2051, month 0, 1, 12 and 13, and day 0, 1, 31 and 32. It should also check that the combo sizes match these constants.